Text comparisons in the Jet dialect treat accented letters as if they came after "z". "Écrivain" sorts last under Order By LastName, comes first in a descending sort, falls outside Between "a" And "P", and counts as outside the set "[!a-n]". Access does none of this: it files É among the E's and ignores case while doing so. The lists, finds and criteria in the program should order and filter names the way Access users expect. An accented name must sit where a reader would look for it, both in sorted views and in range criteria.

Today the dialect's text ordering and comparison come down to SQLite's NOCASE collation. NOCASE folds only ASCII letters, so "Smith" and "smithers" interleave properly, but "É" is compared by its code point. That code point is above every ASCII letter, which explains the current expectations. Écrivain ends the by-name list, Élodie ends the first-name list, "Éc-4" follows "sm-2" when sorting by Code, and the descending last-name sort starts with Écrivain. In the Like character set "[!a-n]", É is outside a through n, so Écrivain is returned with Smith, smithers and O'Brien. Between "a" And "P" returns only O'Brien and Jones.

The cause is the collation itself, not the individual queries. Jet compares a letter by its base form first and only then looks at accent and case. So É belongs with E, before J, and well inside a–n and a–P. I want a single text collation of our own that the translated SQL uses wherever it now says COLLATE NOCASE. That way Order By, comparison operators, Between and the set ranges inside Like all agree. The Like range optimisation should use it too. The alternative the code suggests is wrapping columns in a folding function inside each translated expression. That would scatter the rule across the translator and lose the indexed prefix range, which is exactly where order and matching must agree.

Keeping the prefix range consistent is the delicate part. The range a Like prefix selects must contain exactly the rows the pattern alone matches. With the new collation that range widens: "ſmith" now lands in "Smi*" and matches "smith". The per-letter folding that Like uses has to be the same folding the collation uses, or rows will be lost or falsely found. The PrefixFind test helper should express "begins with" in those terms rather than through its ASCII-guarded case fold.

Like matching also gains a deliberate asymmetry. A plain letter in the pattern matches its accented forms, so "*an*" finds "Seán". A letter typed with its accent matches only itself, so "*án*" does not find "Sean". Between "é" And "ÉZ" should still return just Écrivain. Descending sorts on UCase(Left(LastName, 1)) should now place É after J, not first. Ties that differ only in case, like Smith and smithers, must keep falling back to the secondary key as before.

Some expectations in this file do not depend on the collation and should stay as they are: Organization ordering, DateUpdated ordering, and Like on Code patterns such as "[!a-b]#". Where a result comes from a Where clause without Order By, its order follows the table and only membership changes. Between "a" And "P" becomes O'Brien, Écrivain, Jones. The "[!a-n]" case loses Écrivain, and a short comment there should say that É stands among the e's.

The tests should pin the new positions throughout this file. That means the shared byName list with Écrivain first, the first name in the descending sort being smithers, FirstName order starting with Élodie, and Code order putting "Éc-4" first. It also covers the marked-selection list, the picture query and the UCase/LCase sort. Together these show that one collation governs every path: plain Order By, mixed-case keys, computed sort expressions, ranges and Like sets.